The library panel ignores pictures dragged in from a file manager. To add one, a user has to copy it into the workbench's pictures or backgrounds folder by hand. Dropping image files on the panel should put them into the folder of the tab being shown and display the last one. Files the language cannot read as pictures should be refused with a message.

Right now the LibraryPanel header declares only paintEvent among its event handlers, and nothing turns on drops, so a drag from a file manager has no effect. I plan to accept drops in the constructor and override dragEnterEvent and dropEvent. I'll add a public ImportDroppedFiles(paths) that the drop calls, which tests can also call directly. The target folder comes from the tab: when picBox4_ is visible it is the backgrounds folder, otherwise the pictures folder. If that folder is missing, I create it, and if creating it fails I report NotMade. The copying goes through a shared picture-import helper, which sorts each file into copied, not a picture, or not written.

Edge cases come next. While the workbench is locked, for a run or a dialog, picBox1_ is disabled and I take nothing. I collect every refused file into a single message instead of showing one message per file. A write failure stops the import and reports the path. After any file is copied, I reload the list and scroll to the last one, with the position clamped to the scroll bar's range. Tests should check the pictures tab, the backgrounds tab and a non-picture drop.